In the main window, the keyboard cannot reliably switch between the two menu pages. The tab bar's tooltip should tell the user that Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PagGiù and Ctrl+PagSu move between pages. Those keys should actually do that wherever focus happens to be in the window. Users who work from the keyboard need this to reach the other page's menus without a mouse, and the hint needs to match what the keys really do.

The main window holds its pages in a QTabWidget, which main.pages() exposes. Its tab bar gives no hint about keyboard navigation. I also cannot count on QTabWidget's own Ctrl+Tab handling, because it probably only fires when the key event reaches the tab widget or one of its children. A menu bar or another widget holding focus can swallow Ctrl+Tab or Ctrl+PageDown first. So I want window-wide handling of the four combinations, and a tab bar tooltip naming them with the Italian key labels, including "Ctrl+PagGi…" for page down. The tooltip and the behaviour should come from the same place so they can't drift apart.

The test shows the window, makes it active and waits for activation so key events are delivered. It then checks that the tab bar tooltip contains both "Ctrl+Tab" and "Ctrl+PagGi". Next it sends Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PageDown and Ctrl+PageUp to the current focus widget, falling back to the window itself. After each key it checks that the index flips to 1 minus its previous value. That comparison relies on there being exactly two pages. I put this test in a fresh namespace block next to the existing tests and add the QTabBar include.